Every test that needs the vesk-simd simulator starts and stops the daemon itself. Each copies the same spawn, wait-until-ready and SIGTERM code, describes the cameras with command-line flags, and sends control commands through its own wrapper. These copies already differ, for example in how long they wait for start-up. We now want end-to-end tests that run the product against two camera-link cameras of different models, and that set-up is awkward to express this way. All such tests should share one way to run the simulator, described by a short set-up text, and should behave as they do today.

Right now this test file has its own `Daemon` class. It calls `posix_spawn` on `vesk-simd` with `--dir`, `--speed 1000` and whatever flags the fixture passes; here those are `--cameras 1 --pictures 2`. It then polls every 5 ms for a `BrantelVesk` file in the temp folder, giving up after a default of 60 seconds. The destructor sends SIGTERM and waits for the process. `control` runs `vesk-simd ctl --dir …` through `runProgram`, takes the words as a vector, and trims trailing CR/LF. The model-family test has nearly the same class, with `--model` and a 30-second limit. So the process handling and the readiness rule exist twice and have already drifted apart.

The trigger is the new main-frame test. It needs one daemon serving an XC-701 and an XC-702 in known slots, and it has to dump cards and send commands to it from outside any Daemon wrapper. Adding a third copy of the spawn code, plus flags for per-camera models, would make things worse. Instead I want one shared helper in the app test support. It takes the program path, a folder and a set-up text, owns the process, and offers `ready()`, the device folder, and `control(command)`. The camera description becomes data, so it can list several cameras each with a model and picture count, and it can carry the speed as well.

This file's `Daemon` then becomes a thin shell. It keeps a `TempDir` and the simulator object, and passes "speed = 1000" and one `[camera]` with `model = XC-701` and `pictures = 2`. I name the model explicitly rather than relying on a default, because the later assertions care about what the camera is. `dir()` now returns the helper's device folder instead of the temp path. That folder may be a subfolder the helper chooses, so `VESK_DEVICE_DIR` must follow `dir()`, not `m_dir`. `control` takes one command string, and `pictures` builds "pictures N" itself. The fixture's `daemon` loses its flag list and becomes default-constructed.

Member order matters. `m_dir` must be declared before `m_sim` so the folder exists when the simulator starts. Members are destroyed in reverse order, so the daemon is stopped before its folder is deleted. In the fixture, `daemon` still precedes `deviceDir`, which reads `daemon.dir()` during its own construction. The helper has to keep the details the old code handled. A failed spawn must not leave it waiting the full limit. It needs a single start-up limit long enough for sanitizer builds, since the two copies chose 60 and 30 seconds. Trailing newline trimming on control output must move into the helper, because `Daemon::control` still checks that the answer starts with "ok" and cuts the first three characters. I can then drop `<chrono>`, `<thread>`, the POSIX spawn and signal headers and `extern char** environ` from both test files.

Other pieces need the same change. The model-family test's `Daemon(model)` should switch to the helper, passing a `[camera]` with that model and `pictures = 0`. The offscreen end-to-end program test gains a run as the product against two simulated cameras. Its environment setup is probably best pulled into a small class so both runs share it.

The existing tests here should pass with their assertions unchanged, which is the real check that the refactor changes no behaviour. After one capture `pictures 0` must read 3. A dump into a temp folder must still match the transferred bytes. The unplug fault with opcode 0xC2, kind 6, number 14 and skip=1 must still yield 0x8104001A, no data, no connections and one log entry. After "plug 0" the card must still hold 3 pictures. The new two-camera test then pins down that slot order follows the set-up text.